The DSBD and DSAE record checks each carry their own copy of the DATUM-ERSTELLUNG rules: not 20 digits, invalid date, date after the processing date, invalid time. The copies differ only in error codes, so they can drift apart. These shared rules should live in one place, with each record supplying its own codes. DSAE must keep its extra rule about a stamp at or after the processing time.

Today DSBD's check_creation and DSAE's check_creation both call read_creation_stamp and run the same sequence. Without 20 digits they record the record's own not-numeric code and stop. Otherwise they record either an invalid date or a date after the processing date, then an invalid time. DSAE also records DSAE058 when the stamp falls on the processing day at or after the processing time. I plan a shared check_creation_stamp next to holds_announced_blocks. It takes the four codes in a small struct, returns st.count, and writes the stamp it read to an out-parameter. DSAE can then add its time rule after TVR_STOP_AT_NINE, guarded by stamp.time >= 0 so an invalid time still never also gives DSAE058. DSBD's wrapper goes away, and a constexpr code set replaces it. The shared function itself makes no time comparison. That is why a stamp on the processing day at 23:59:59 passes.

The test should cover each error alone and the invalid date plus invalid time pair, since date and time are checked independently. It should also check the count against expected codes in order. With eight errors already in place, the ninth returns kMaxErrors, records code 2 at index 8, and still returns the stamp with date and time both -1.